The decoder unit tests and the decoder fuzzer each keep their own copy of the same layout-building helper, along with the `kLine` and `kMulti` interleaving constants. Both copies feed layouts to the shared reference decoder, so they should agree, but nothing keeps them in sync. One already differs from the other in which arguments have defaults. The decoder tests also wrap the reference decoder in a trivial forwarding function. I want one definition that both the tests and the fuzzer use, so a layout built in one means exactly the same thing in the other.

Today the decoder test file defines `kLine` (0x02, LINE_WITHOUT_DISTANCE) and `kMulti` (0x40, MULTILINE_SIMULTANEOUS) in an anonymous namespace. It also defines a `layout` function that fills an `ImageLayout` from channels, pixels, lines, sample bytes, readings, interleaving, lines at once and gap lines, and derives `bits` as eight times the sample bytes. The fuzzer has a near-identical copy. The only difference is that `sample_bytes` there has no default, while the test's copy defaults it to 1. The test file also wraps `reference::decode` in a `reference_decode` function that only forwards its arguments.

Both consumers already include the reference header that holds the plain per-sample decoder in `kestro::reference`. That header is the natural home for the shared pieces, and its comment already says it serves the unit tests and the fuzzer. I am moving `kLine`, `kMulti` and an inline `layout` there. The header then needs `<utility>` for `std::move`. I am not creating a separate test-helper header, because these layouts exist only to drive the reference comparison. The header's opening comment should also mention that it supplies those layouts.

The merged `layout` keeps the default of 1 for `sample_bytes`. Fuzzer calls that pass the argument explicitly still resolve the same way, so the fuzzer loses nothing by the default. Both old copies computed `bits` the same way, so merging them changes no layout. `kPlaneOrder` (0x04, PLANE) stays local to the decoder test, since the fuzzer does not define it and it is not needed in the shared header.

In the test file, the local definitions give way to `using reference::kLine`, `using reference::kMulti` and `using reference::layout`. The fuzzer does the same with fully qualified names, because it sits outside `kestro`. I am dropping `reference_decode` and calling `reference::decode` directly at its three call sites: the chunking test's expected planes, and the two comparisons in the early-flush test. One thing still needs a check. Another helper in either translation unit that is named `layout` or uses these constants could collide with the using-declarations, and any other file that includes the reference header could now clash with the new names. The header changes should be looked at for that.

No new test is needed. The behaviour of the existing ones should stay byte-for-byte the same. The chunking test should still produce the planes of the per-sample rule for every feed. The flush test should still match the reference for the truncated stream and for the stream with the rest appended. The fuzzer should keep building and reaching the same paths. If either consumer fails to compile or a comparison changes, the merged helper diverges from one of the old copies.